Two problems with saving a project. First, when a save overwrites an existing project, the save dialog disappears but its empty window frame stays on the screen behind the "Проект успешно сохранен!" message. The same happens when the user cancels the dialog. Second, when the user saves in answer to the close question, the project is saved first and its working tables are emptied afterwards, in a separate step. If that emptying fails, the closed project's rows stay in the tables and wait there for the next project. Saving and emptying should succeed together or fail together, and no stray frame should remain.

In frmSave, cancelling and overwriting both call hide(). That hides the form but not the MDI sub-window around it, so an empty frame is left showing. The Form base needs an operation that hides the window and then its sub-window frame while keeping the form loaded. The window goes first so that focus leaves it by its own rule before the frame disappears. I'll use that operation in cmdCanSave_Click and in the overwrite branch of saveFamily. A test should catch the moment the success message appears. At that moment, a save under a new name still shows both the dialog and its frame. An overwrite shows neither. In both cases the dialog is gone afterwards and the wizard's sub-window is the active one.

For the close case, saveFamily today does everything else first: it commits the transaction, shows the success message, unloads the dialog and the wizard, and resets the panels and the chooser. Only then does it call clearCurrentProject and NewPart_Step5::ClearAllWorkingTables in a second try block. A failure there is only reported, and the rows stay. I'll read the close flag from the wizard before the transaction opens and do both clears inside the same db::Transaction as the save, just before the commit. If the emptying is refused, the whole save rolls back. The existing "Проект не сохранён" path then reports it and returns before anything is unloaded, so the project stays open and intact. That seems better than a saved project with leftover rows.

The later check uses this stored close value in place of reading the flag from the wizard again. The check that the window still exists stays as it is. The old second try block and its message go away. A database-failure test for the close path should probably confirm that a refused emptying leaves no saved copy and no emptied tables.